The PDF worksheet the analysis window exports has the mechanism, its figures, the curves and the questions, but not the velocity and acceleration polygons. Those polygons sit in their own tab and can only be read on screen. A teacher who wants them on the printed sheet has no way to put them there. The export should offer, for the PDF only, to include both polygons at the current input position. This should be off by default and unavailable when the mechanism has no polygons. When chosen, the figures must look exactly as before, and the numbers should be left out on a blank sheet.

Today `AnalysisWindow::windowChoice` fills only `blank` and `picture`, and `exportBytes` passes just `choice.blank` to `worksheet(bool blank, ...)`. That sets `sheet.blank`, `sheet.input` and the rest, and `Worksheet::paint` lays out the figures, then the curves from `top + rowHeight + 60` down to the questions' room. Nothing carries polygons to the page. The polygons view already knows when it has anything through `polygons_->available()` and `whyNone()`, and `setPolygons` uses that to enable the tab.

I'll add a second box under the worksheet's "blank" box, named `worksheetPolygons` so tests can find it. Its enabled state follows `polygons_->available()` in `setPolygons`, in step with the tab. `windowChoice` sets a new `polygons` flag only for Pdf, and only when the box is both enabled and checked. `worksheet` takes the whole `ExportChoice` rather than growing a second bool. It builds the polygons with `analysis::sampleAt` at the cursor input and `analysis::polygons::build`, guarding against a missing cursor, a missing sample and a zero input speed. The `Worksheet` gets an optional `polygons` field. When that field is set, `paint` puts the two polygons side by side in a row of their own and moves the curves' top down, so the curves give up the room. I prefer that to shrinking or moving the figures row, which the request wants left alone. The drawing reuses `paintPolygon` with `hideNumbers = blank`. Stacking both boxes in one grid cell costs height, so the figures' minimum height drops from 40 to 24 to keep the window's least size.

Edge cases: a mechanism with no polygons must leave the box disabled. A box left checked from an earlier mechanism must not leak into the export, which is why the enabled state is also checked in `windowChoice`. Gif/Png/Svg must never report polygons.

The test should check that the box is disabled when the polygons tab is disabled. On crank_shaper_form it should be enabled and unchecked, and the Pdf choice's `polygons` should follow the box while Gif's stays false. Then it paints the worksheet at quarter scale with and without `sheet.polygons`. The figures' region, at the page's right under the heading, must be pixel-identical in both. The version with polygons must gain red pixels, from the polygons' red closing arrows, beyond a small threshold. A full-size shot can go to the `MECHANISMS_POLYGON_SHOTS` folder for a person to look at. The test unchecks the box at the end.